When an autotune experiment is cancelled, the stop request is only honoured while the code is waiting for a sample. The step loop goes on sending gain and target writes to the drive before it notices. Cancelling should halt the experiment promptly, before the next step is issued, and report it as interrupted.

Right now the only place that checks `stop_` is the polling loop in `NextSample`. There it sets `out_.interrupted` and returns `Fail("interrupted")`. The loop that walks `plan.Next()` builds `GainWrites` plus an `INPUT` target, and on the first step profile writes as well, and sends them without ever looking at `stop_`. So after a stop request, one more step's writes still reach the device before the next sample wait catches the flag. I want the check at the top of each step, before any writes are built.

I'll pull the stop handling into a small `Stopped()` helper. It sets `interrupted`, records the "interrupted" error through `Fail`, which keeps the first error, and returns true. `NextSample` and the step loop then share the same behaviour instead of copying the block. I still need to look at whether returning false from the step loop goes through the same cleanup path as the sample-wait failure, since `out_.restored` is reset at the start of the loop. A test should request a stop between steps and assert that no further step writes are sent, that `interrupted` is true, and that the error reads "interrupted".